This test file checks a lot more than its tests' names say. Besides the program's own dialogs, keys, clipboard and files, it pins down backend-level behaviour: the icon, version block and common-controls manifest; the bitmap pixel layer at 16 and 32 bits; Ctrl+Insert copying and context-menu pasting in the calculator; F1 inside a message box; and the open-file dialog path. A fault in any of those fails several tests at once, and the file depends on more headers than it needs. Each behaviour should be checked in one place, and this file should keep only the program-level checks its names promise.

Right now the file mixes two kinds of checks. Some are about how the program's dialogs behave when a user presses keys, pastes or drops files. Others are about the backend underneath. `ProgramResources` opens the launcher to query `WM_QUERYDRAGICON` and `WM_GETICON`, reads the version block against `FindVersionString`, and looks up comctl32's path for the side-by-side 6.0 store. `BitmapBits` writes and reads `CBitmap` pixels at both depths against the `kPreview*` byte layout. Neither says anything about what the program does with a dialog. They belong with the backend's own step tests, so I mean to drop them here and check that the backend tests still cover them.

The `Keys` test has grown the same way. Beyond "a key reaches the dialog it is pressed in", it loops the Fog paste over the red slider and the OK button. It copies with Ctrl+Insert and reads the result back through `platform::GetClipboardText`. It opens the value field's context menu with a faked Shift+F10, waits for `FindPopupMenu` and posts a 'v'. It also presses F1 inside the first message box, with a counter so that a stray second box shows as a count. Those are per-control behaviours of the backend, not routing across nested dialogs. I'll cut the test down to what its name claims. Ctrl+V from one slider sets the mass to "7". Shift+Insert and Ctrl+V in the calculator's read-only field give "1073741952" and then "16777346". F1 shows the calculator's help. The recorder then needs no callback, and `MessageBoxRecorder boxes;` is enough.

`Files` currently proves two paths: a drop, and a choice through `WhenFileDialogShows` plus `ID_FILE_OPEN`. It expects two boxes, each ending in the "not a PNG, JPEG or BMP picture" text. The open-file dialog path is backend work as well. I'll keep only the drop and rename the test to say so. It should pin exactly one box, the one for the first dropped file, the non-ASCII name `caf\u00e9 \u65e5\u672c.png`, since the second file `a.png` must not be read. I'll index `Texts()[0]` after asserting the size, so that a miscount fails cleanly rather than reading out of range.

I considered keeping these checks and only tagging them. That still leaves the same fault failing in two places, and this file would still pull in `app/launcher_dlg.h`, `logic/preview_pixels.h` and `platform/gdi.h`. Removing them lets those includes go. I need to confirm nothing else in the file uses them. `Read` and the picture decoder test use `<vector>` and the filesystem types, so `<vector>` stays.

There is an edge case in the remaining calculator path. The clipboard still holds "0x1000082" when F1 is sent, and the field's text should stay "16777346". The test then ends the dialog with `EndDialog(IDOK)`. Nothing clears the clipboard any more, so `ClearClipboard` may become unused here. `RunWhen`, `FindMessageBox`, `FindPopupMenu` and `WhenFileDialogShows` also lose their callers in this file. The support file defines the message-box and popup-menu finders. I'll check whether anything there or in other suites still calls them before deciding they stay.

Afterwards I'll check the narrowed tests. The Fog paste must work from a slider, not only from the focused default button. Each of the calculator's two values must appear in order. A drop must produce exactly one box. The memory check in the decoder test stays as it is, and the bitmap depth behaviour should have a home in the backend tests before this copy goes.